The existing panel tests drive the problem panel in-process, but nothing checks that the built player executable really works end to end. The test should cover the player opening the bundled example assignment (examples/assignment.xml) in a real window, taking a scripted command to move to another item, and exiting cleanly. A regression in startup, in assignment loading or in navigation would otherwise go unnoticed until someone runs the player by hand. Where the player is not built, or no virtual display is available, the test should skip rather than fail.

Today the PanelFace tests construct the panel directly and click through it with QTest under whatever platform the test run sets up. That covers the panel's logic. It never touches the separate player binary, its command-line handling (LocalAssignment=, ObjectiveId=, --script) or a real X window. I want one test that launches the player as a child process and reads what it prints. That follows the `event ...` and `ExerciseId -> ...` lines the player probably writes to stdout when driven by a script.

I'll gate it twice. If RIR_PLAYER_PATH is not defined, the test skips, because the player target may be absent from the build. If QStandardPaths cannot find xvfb-run, the test also skips. I remove QT_QPA_PLATFORM from the child's environment so it does not inherit the offscreen setting the test binary likely uses, and actually opens a window on the virtual display. The working directory is RIR_SOURCE_DIR, so the relative examples path resolves. Both macros have to come from the build files, which still need a look. The script is written through the existing writeFile helper into a QTemporaryDir. It sets ExerciseId to 2, queries it, then quits. ObjectiveId=-1 keeps the objective out of the way. I allow 60 seconds for the process to finish, since xvfb startup can be slow.

The test should pin down four things. The exit code is 0, with stderr attached to the failure message. OnProblemLoaded fires exactly twice, once for the first item and once after moving. The request for the second item carries "exerciseId=2&sId=1". The query reports ExerciseId -> 2. The three output checks print the full stdout on failure so diagnosis is easy.